When the fingerprint module fails to open, the log can blame an unfinished firmware update even when that update happened during an earlier open. An open's failure should be attributed to an unfinished update only if that same open ran the update. The log message should also match what the update's own warning already says about the next open.

Today explainFailedOpen checks Ruvex_Util_UpdateLeftUnfinished, which reports whether this process's last firmware update gave up. That state outlives the open that produced it. A later open that fails for an unrelated reason is therefore still explained as "its firmware update did not finish", and the warning the message points to belongs to an older attempt. The header now ties the query to the open the current thread is running: it answers false outside a FirmwareUpdateWatch and false for an open whose own update did not give up. So in ops_open I construct a FirmwareUpdateWatch right before calling open(dev), and it lives through the failure explanation.

I use a scoped RAII guard rather than resetting a global flag at the start of each open. The header's m_outer pointer suggests the guard nests and restores the enclosing scope, which a plain reset would lose. I also drop the claim in the message about what the next open does, because the update's own warning now says that. A test should pin three things. A failed open after an earlier open's unfinished update does not get the update explanation. An open whose own update gives up does get it. A query made outside any open returns false.